On a slow or loaded link, a coordinator status reply can arrive after the start indication even though it answers a request sent before the gun. It is then wrongly taken as telling about the start. Such stale replies should not decide a pending gun.

Today, once the coordinator has confirmed the run, takeIndication records a pending gun with its record, the polled lanes and a toldStill flag. After that, takeCoordinatorStatus compares the start count with m_confirmedCount and acts on any status report. On a slow link a reply can come in after the indication even though its request went out before the start. It then describes the coordinator before the gun, and the pending gun gets judged on it. The serial side already notes, as a link event count, when each report was current. The new fix keeps several past requests so that a late reply maps to its own ask. That gives me a number to compare against.

So takeIndication takes the link event the indication was read at and stores it in PendingGun as readAt. takeCoordinatorStatus then ignores a report whose currentAt is at or before readAt. The comparison is less-or-equal, because a report current at the same event does not come after the indication. The caller has to pass the read event. A test should make answers come late, so they arrive after later requests and after the indication, and check that both races still come out as raced.